The File › Export and Edit › Split Transaction commands are still placeholders: both sit in the menus with their Ctrl+E and Ctrl+S chords, but they have no action and always show as not built yet. Users need to export an account's transactions to a file, as OFX or as CSV when the name ends in .csv. They also need to split one register row into two parts.

Export should be available only when an account is in context, that account is a bank, cash or credit card account, and nothing is being edited. Split should be available on a real row of a focused register.

In the command table, every entry pairs a menu text, a chord, a handler and an enabling rule. Today Command::Export and Command::SplitTransaction both have a null handler and use NotBuiltYet as their rule, so they are dead. The work behind them is coming in with this change: MainCommands::Export, which commits the grid, asks for a path and writes the statement; and MainCommands::SplitTransaction, which shows frmSplit and then splits the part. So the table only needs to point at those handlers and give each one a correct rule.

For Split Transaction I can reuse RegisterRowRule as it stands. It requires gridFocused, KindRegister and a row other than 0, and that is exactly the condition Move To Previous/Next Month already uses. The handler still checks the view kind again and returns on row <= 0, so a stale enable state does no harm.

Export needs a new rule. It reads CommandContext: not editing, an account in context, and an accountType equal to AccountType::Bank, Cash or CreditCard. I take the type by const reference to avoid a copy. I leave out other account types, probably investment-style ones, because a transaction statement makes no sense for them. I also disable Export while editing, rather than relying only on the Commit() inside the handler. The handler does commit a row being typed so it reaches the file, and if that commit fails it returns early. Keeping the menu state tied to the rule gives the user a clear signal. I should check that accountType is filled in for every view where accountInContext is true.

The table test that runs every enabled command from its menu item, button and chord needs new expectations. Export is reached after FocusTree and should show a dialog titled "Export". Split Transaction is reached after FocusFirstRow and should show "Split Transaction". Neither has a toolbar button, so each adds two ways in, and the reached count goes from 24 to 28. The comment on that count needs updating to match. A test should also pin down that Export stays disabled for account types outside the three allowed.